The query answers for the file list and channel info return a bare JSON reply, so whoever sends and logs them cannot tell a request that failed its first checks (not an object, or a missing or non-string "fileName" or "groupName") from a reply built after the record was read. A failure answer should end the handling: only the log lines of steps that already ran should be written, never the answer itself. The answers need to carry that distinction, and the unit tests for these answers must keep checking the same JSON through the new shape.

Today `answer_file_list` and `answer_channel_info` return `std::optional<Json::Value>`. nullopt means TAVROOT is not set, so no reply is sent at all. Every other path returns a plain reply. That includes the early returns for a non-object request (result 0), a bad "fileName" (result 1) and a bad "groupName" (result 2), and it includes the full reply built after scanning the station or reading the .cfg. The caller sees the same type in both cases, so it cannot handle a rejected request differently from a real answer. The end-to-end expectation I want is that a failure answer leaves only the log lines of the steps that ran before it.

I am wrapping the reply in a small reply type that holds the JSON `value` and a flag saying whether the request got past its checks. The two early returns in `answer_file_list`, and the three in `answer_channel_info`, set the flag false. The final returns set it true and move the reply in. I considered keeping `Json::Value` and having the dispatcher read "result" to decide. But result 404 and the empty-values reply for a missing record are still full answers that ran their steps, so the number alone does not say which path produced the reply. The answer function knows that, so it should report it. nullopt keeps its meaning. The header comment for `answer_channel_info` should say that the result 1 and result 2 replies are the ones not marked checked.

In `answer_channel_info` I also want to fix how many analog entries get listed. The count is now capped by `kMaxChannels`. It should instead be the smaller of `AI_VEC.size()` and `cfg_info.analogs.size()`, so a name is never paired with a missing analog entry. The one way that could happen is a number throwing mid-line, and that request never gets this far. I am dropping the stale stack comment near the record pointer.

This test file mostly needs mechanical updates. Every `(*reply)["..."]` becomes `reply->value["..."]`, and every comparison against `*reply` compares `reply->value`. That covers the station-root test with its ".." / "." / "" / "a/b" / "../records/S1" bodies, the empty-channel-list test, the fileName-before-groupName cases compared against `make_reply`, the missing-record empty-values test, and the 200-digital-channel binary test. The JSON expectations stay exactly as they are. That is the point: the wire content must not move, and only the wrapper changes. `ASSERT_TRUE(reply)` still checks the optional.

The record generator spec also changes shape. A boolean `binary` becomes a `format` field taking `comtrade_gen::DataFormat::kBinary`. So the upper-case binary record test sets the format instead, and the e2e tests that build binary records follow the same way. I should check any other users of the generator spec for the old field.

For coverage, these unit tests could also assert the flag: false for the fileName/groupName rejection cases, and true for the 404 and missing-record empty-value replies. That pins the split where it is decided. The end-to-end test then pins the visible effect. For each rejected body, nothing new appears in the log. For a getFileInfo body that fails after logging its receipt, or after listing a channel and reading the .cfg, exactly those earlier lines appear, and the reply still contains "result":.